The sources in the seal controller wrap lines at a narrow width, so short trace calls, logger constructions and command executions are split over two or three lines. The project now wants a wider line limit, applied consistently, but the existing code still carries the old wrapping and does not match what the formatter produces. Every affected file should be reflowed to the new style so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

In this file, a few statements are broken purely because of the old width. One is the trace write in _checkPaperDoorState that reports close_paper_door_sleep. Another is the TRC_LOGER construction in _openMachineBackDoorUnNormal, split between the format string and nLen. The third is the _ExeCmd call that sends CMD_OPEN_BACKDOOR_ABNORMAL with Board::Either. Nothing about these statements is wrong. They simply do not fit the wider limit the formatter now uses, and they make the file disagree with its own style.

I'm running the formatter over the whole project rather than hand-editing individual lines. Hand edits would drift from what the tool produces and come back as noise on the next run. The same pass touches other files too. It joins a one-line function body such as lengthFits onto its signature. It reorders the using declarations so kMaxReplyData comes before Reply. It rewraps logging and _ExeCmd calls in the alarm log, RFID, machine number and link code. I keep every token, argument order and format string as it is. That includes the Chinese trace text, the %.*s precision argument and the openInfo null fallback, because only whitespace and line breaks may change.

The main risk is an accidental edit slipping in with the whitespace. So I'll compare the files with whitespace ignored and expect no differences, apart from the reordered using lines. No new test is needed for behaviour. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.